Printing a calibration sheet on a printer that is unknown or cannot print goes ahead without a clear message. The calibration verb should report that printer problem up front and exit with a failure status, as the check and print verbs now do, so users know why nothing printed.

Today PrintSheet goes straight to PaperOfDeviceMode, plans the sheet with PlanCalibrationSheet and reads the stored calibration, without first asking whether the named printer exists or can print. The check verb used to throw its own usage error when CUPS knew no such printer. That verb and the print verb now ask a shared cli::ReportPrinterProblem, which returns cli::kExitOk when the printer is fine and otherwise an exit status after it has said what is wrong. I want the calibration sheet to behave the same way, so I call it first and return its status unchanged rather than write another CUPS lookup here.

The check belongs before the sheet is planned, so no paper size or plan comes from a printer that is not usable. Only PrintSheet needs it. Change only edits stored calibration and probably does not need a working printer, though that still needs a look. A test should run the sheet verb against an unknown printer and expect the helper's message and its non-zero status with nothing sent to print. A second test should confirm that a known, working printer still prints the sheet.